Checking a sum file that lists many small files is slower than it needs to be. Before the check, each listed file is opened, examined and closed just to learn its size or why it cannot be taken, and then the check opens it again. With thousands of small files, that extra open, stat and close is a noticeable share of the run. I want listed files sized without opening them. Every file must still get exactly the same size or the same refusal message.

Today `ProbeListing` calls `files.ProbeSize(path)` for every entry. According to the interface comment, that method throws when the file cannot be opened for reading or is not a regular file, so it opens the file and probably stats the open handle. The pass that checks the file opens it again anyway. I'll add a virtual `ProbeListedSize` to the file-system interface and use it in `ProbeListing`. By default it falls back to `ProbeSize`, so other implementations, probably including test fakes, keep their current behaviour. The forwarding wrapper also has to pass it through to the real file system. The POSIX version rejects names with a NUL byte using the same message. It calls `stat`, which follows symlinks as an open would, and turns errno into a `SystemError`. It refuses anything that is not a regular file with `RefusalReason`. Finally, it asks `faccessat` with `R_OK` and `AT_EACCESS`. I use that flag instead of plain `access` because open is judged by the effective ids.

The reasons have to stay identical, so the test compares the two probes' outcomes rather than fixed strings. It covers a plain file, a symlink to it, a broken symlink, a missing file, a FIFO, a folder, /dev/null, a path running through a file, a name with an embedded NUL, and a mode-0 file. The mode-0 file is refused unless the tests run as root, and comparing outcomes handles both cases. The test also pins that the link reports size 5. Skipping the open also means a FIFO is never opened just to be sized.